When a relay sends a websocket message larger than the size limit, the whole connection ends with a capacity error. One oversized message, even a harmless one, should instead be dropped, with a warning that gives its size. The connection and the messages after it should carry on.

Today read_loop sets read_message_max(kMaxMessageBytes) and reads with async_read. Any message one byte over the limit fails the read, so the connection is torn down. The relay layer never sees the message, only an error. My plan is to set the stream's limit to 0 and enforce the limit in the reader. It reads piece by piece, and once the buffer grows past the limit it discards the rest in 64 KiB chunks, counting bytes. The owner then gets a new kOversized message that carries dropped_bytes and no payload, so it costs one credit. Pings between fragments must still be answered. A message of exactly the limit's length, also one sent in fragments, must be kept whole.

Both relay handlers, handle_ws_message and read_until, need a case that logs a warning and continues. For this test file, the table of message kinds gets an oversized entry of 20u << 20 bytes, expected to continue. The test asserts exactly one warning stating "relay message of 20971520 bytes exceeds the 524288 byte limit — dropped".